The test suite pins down how the windows look: titles, sizes, button captions, tooltips, menu texts, shortcuts, geometry and splash text. Every wording tweak or layout nudge in a form file breaks tests that say nothing about behaviour. That makes UI polish expensive and hides real regressions among cosmetic failures. The tests should check what the program does, and stop tracking the exact presentation the designer files already define.

In this file, the chat test compares the room window's title, its 444 by 281 size and the "&Enviar" caption on cmdSend. The admin test checks the "Mensaje del Administrador KORVEX" title. The about test checks the title, lblCreator and the opening of Label2. The lblCreator and Label2 checks are the only reason ui_about.h is included here. None of these bear on protocol handling or window lifecycle. They copy values from the .ui forms, so a designer edit forces a matching test edit. The other suites repeat the same pattern in the PM layout test, the login window assertions, the splash and menu tests in the lifecycle suite, and the button tooltip checks in the main window test. I am removing those as well, and the actionTexts helper goes with the menu test because nothing else uses it.

I considered moving the checks into one dedicated layout test instead of deleting them. That would still tie the suite to cosmetic values, which is the problem I want gone. What stays are the behavioural assertions. The chat window starts hidden with tmrTime running. The admin window shows the message text. The about box reports About::ContactLine as plain text and goes away when closed. Some state that affects behaviour also stays, such as mnuUnIggy being hidden and txtHost being filled. I'll rebuild so the loss of the ui_about.h include does not break anything, because the ui member must still resolve through the About header.